The command-line tests only cover runs where paths are typed on the command line and output is read as human text. Three user-facing behaviours need end-to-end coverage: reading source paths from a list file with `--files-from` (newline-separated, or NUL-separated with `--null` so names containing newlines survive), `--json` output that a real JSON parser accepts line by line on standard output, and `--shard` splitting one run's files between several invocations. They need a defined meaning for missing files, for the output tree, and for the summary counts, and that meaning should be pinned down.

Today the fixture's `run` takes an argument vector, replaces a leading `LIB` with the library's `lib` folder and a leading `OUT` with this test's output folder, puts `CLI_PATH` in front and passes it to `runProgram`, which collects the joined output in `m_output`. The `RunCase` table checks exit codes, produced files and a fragment of that output. That is enough for paths inside `lib`. A list file, and a folder whose file name contains a newline, belong beside `lib`, not in it, so I need a third placeholder, `SUITE`, for the library's own root.

The substitution will serve two runners, so I move it into a const helper, `placed`, and keep `run` as a thin wrapper around it. The JSON runner is the reason for the second caller. I want the standard output checked by a real JSON parser, not by string matching in C++. A hand-written check would accept broken escaping, and escaping is what the newline file name tests. So `runJson` runs bash, passes `--json`, discards stderr, and pipes stdout into a small Python script. The script parses each line and prints "event outcome source output": base names, "-" where a field is absent, and for the summary the `converted` or else the `planned` count. `PIPESTATUS` gives the program's exit status, or 99 if Python failed, which means some line was not JSON.

For the list cases I write `list.txt` with a blank line and a path to `lib/none.wav`, which does not exist. The expected result is exit 1, `A/two.mp3` and `C/two.mp3` under the output folder, which is the tree below the folder holding all listed paths, and the message "no such file or folder: ". This matches the exact problem text that the source walk test will now check through `problemText`, since problems there become structured. The NUL list names `nl/new\nline.wav` and `lib/A/two.wav`. Their shared root is the library root, so the outputs are `nl/new\nline.mp3` and `lib/A/two.mp3`, with exit 0 and "2 converted".

With `-j 2` the lines arrive in any order, so `linesOf` turns the output into a multiset of newline-terminated lines. The expected set is three conversions, four skips (cover.jpg, album.cue, rip.log, empty.wav) and "summary 3 - -". One subtlety: when the script prints the newline file name, that entry splits across two lines in `m_output`. The shard test compares a whole run against the union of the shards, and both sides are split the same way, so the comparison still holds. I avoid putting that file in the exact-set test.

For sharding I first do a dry run over `LIB` and `SUITE/nl` and remove its "summary 4 - -". Then I run shards 1/3, 2/3 and 3/3 and collect every non-summary line. The union must equal the whole run as a multiset, which means no file is lost and none is duplicated. No shard's summary may read 4, so a shard that took everything fails. The output folder must also stay empty, because these are dry runs.

The related source walk test changes alongside: problems become `SourceProblem` values rendered with `problemText`. The CLI's message for a missing listed path probably goes through that same rendering, which is worth checking so the "no such file or folder: " fragment stays accurate.